The controller-card reading and writing code, and its tests, do not follow one layout. Argument lists that wrap are aligned under the opening parenthesis, braced initialisers have no inner spaces, and chained `.arg(...)` calls sit together on one line. Other code probably uses a different style. This makes diffs noisy and reviews harder. Please bring these files into line with the project's standard formatting. Behaviour must stay exactly the same, and every error message must keep its exact wording, because users see these texts and tests may compare them.

Today `PrepareCardRows` wraps its parameter list by aligning the continuation under the opening parenthesis. Its three `Fail` calls do the same: the `QStringLiteral` stays on the `Fail` line, then the whole `.arg(QLatin1String(format)).arg(n)...` chain is hung under it at a deep, hand-picked column. The extension tables in `IsControllerCardExtension` and `IsControllerCardWriteExtension` are written as `{".EP", ...}` with no inner spaces. The same habits show up in the GRD/WB and EP/JC4 writers and in the card reader tests. The layout follows the length of each line rather than a fixed rule, so it drifts.

I want to apply the project's formatter rules mechanically, not tidy a few spots by hand. Hand tidying would leave the next edit free to drift again. The target style appears to be a four-space continuation indent instead of paren alignment, spaces inside braced lists, and one `.arg` per line once a chain has to break. A short chain stays inline when it fits: the "no needles" message keeps `.arg(QLatin1String(format)).arg(n)` on the `QStringLiteral` line. When a declaration is too long, the break goes before `=`, as with the write-extension table and the `MakeCard` line in the test. Trailing comments lose their padding spaces.

The main risk is touching meaning while moving whitespace. The split string literals must keep their pieces byte for byte: "...states %2 cards of %3 bytes, but " followed by "holds only %4 bytes.". Only their indentation may change. The order of the `.arg` calls matters for %1 to %4 and must not change. The extension lists must keep the same entries in the same order, including ".JC4" appearing only in the write table. Comparison logic such as `n > 65535` and `start + (n - 1) * stride + span > size` must stay untouched.

The sibling writer files and the reader test file need the same pass so the whole card area reads alike. Nothing new needs testing. The existing reader and writer tests should still pass unchanged, and that confirms the formatting changed nothing. A formatter check in the build would keep it that way, but whether one exists still needs a look.